The Typical reader and the line-notation reader each carry their own copy of the same grammar procedures: the "::=" / "->" definition sign, action symbols and actions, the "$" options with their keywords (title, declare, errjob, next, pre-step, post-step), and the comment prefix. The copies are identical except for which reader's space, name characters and statement rules they call, so every fix has to be made twice and the two can drift apart. I want one shared implementation used by both readers, with parsing, builder calls, fonts and error messages exactly as they are now.

Right now LineNotationReader, which derives from ListFrame, and TypicalReader, which derives from ReaderFrame, each define Definition, ActionSymbol, Action, Option, Param, ParamP, Keyword and CommentPrefix. The bodies match line for line. Definition accepts ":" space ":" space "=" or "-" space ">". ActionSymbol reads a backquoted name and switches between the texts font and the action font. Action chains ActionSymbol, BKSACL, Space, Definition, BKSACB, Statement and BKSSTM. Option sets LowCase, reads "$" and dispatches through Param and ParamP to Keyword, which matches the rest of the keyword, clears LowCase, reads the definition and calls the builder selector before Statement. CommentPrefix accepts "!", "'" or "//".

These bodies only differ in the reader-specific procedures they call: Space, NameCharacters and Statement. That makes them good candidates for a common base class, which I'll call LineProcedures. It will hold the shared bodies and declare those three hooks as virtuals. Both readers will derive from it, and each will override Space, NameCharacters and Statement. LineNotationReader already has Space as a pure virtual, so I move that declaration into the base and drop it here. NameCharacters and Statement become overrides. Private helpers like Param, ParamP, Keyword and CommentPrefix leave both classes. Comment stays in each reader but will call the inherited CommentPrefix.

I could instead keep one reader as the owner and have the other delegate to it, or make these free functions that take callbacks. Neither works well. The two readers share no instance, and callbacks would make the code harder to read than the member calls it has now. A base class keeps the code looking the same and lets virtual dispatch choose the right character set. For LineNotationReader that set is lx_.actionChar when `action` is true; for TypicalReader it is its own action set. I still need to check that LineProcedures provides what ListFrame and ReaderFrame give today: Enter, Consume, Match, Fail, Complete, B(), S(), LL1, indSrc, LowCase and bad. It probably derives from one of them, or from their shared base. The constructors change to pass hooks and kRangeProcs to the new base.

The important behaviour is in the details, and they must not move. LowCase must be turned on in Option before the keyword and off in Keyword before Definition, so a keyword like "$TITLE" still matches while the statement keeps its case. Every early return on `bad` or on a failed Match has to stay where it is, because otherwise Complete would run on a failed node. The expected-text strings must stay the same: ": -", "`", "$", "t d p e n", "r o" and "! ' /". The node names must also stay the same: "<::=>", "<Action symbol>", "<Action>", "<Option>", "<Param>", "<$Param_p>" and "<Comment prefix>". These probably feed error reports and traces.

Beyond this file, TypicalReader's header has to drop the duplicate declarations and mark Space, NameCharacters and Statement as override, and its source loses its own copies. Any other reader that still derives from ListFrame or ReaderFrame and defines these same procedures should be checked too. The READERS_NOINLINE markings TypicalReader had on these procedures may need to carry over to the base, since they may matter for stack depth.

Tests should run both notations through actions, every option keyword (including mixed-case ones), both definition signs and all three comment prefixes. They should check that the builder call sequence and fonts match what they are now. They should also feed malformed input, such as a missing closing backquote, "$x", "$pz" or a lone "/", and check that the failure position and expected-text string are unchanged for each reader.